Block records currently store a function's full branch path, so deeply nested code makes each record grow with the nesting depth. Recorded paths should be capped in length. Overlong paths should keep their innermost end, marked as shortened, so that records stay bounded and still identify the place.

Both the statement-sequence record and the construct record pass state.branchPath straight to output::WriteFdcBlock. That path grows by one segment per nesting level, so its length has no bound. I'm adding one helper, RecordedBranchPath, so both call sites shorten the path the same way. The limit, kMaxRecordedPath = 512, goes in the header so it is documented in one place. I keep the end of the path because the innermost segments say where the block actually is, and I mark the dropped start with "...". I don't shorten state.branchPath itself, because other code probably still needs the full path.

The cut point matters. I start looking at size − 512 + 3, which leaves room for the three-character "...", and move forward to the next '/' so no segment is split. If there is no '/' after that point, I cut at the raw offset. Either way the result is at most 512 characters, and a path of exactly 512 passes through unchanged. Tests should cover the boundary at 512 and 513 characters, a long path that gets cut on a '/', and a long path with no slash.